The set-ini command checks each value for characters that would break the configuration file, but it checks only the values. It writes its own refusal message, separate from the one WriteString raises. A bad section or key name is caught only mid-write, leaving earlier values already written. Every part of every key should be judged up front, with the same message WriteString gives.

Today WriteString loops over section, name and value, calls ValueFault on each, and throws an Exception naming the section, key and fault. RunSetIni runs a pre-pass so that a refused value leaves the file untouched, but it calls ValueFault on kv.second only and builds its own copy of WriteString's wording. A fault in the section or key name slips past that pre-pass and only surfaces inside WriteString, after earlier keys in the same call have been applied. I will lift WriteString's check into a static CheckKey that throws exactly what WriteString throws, and have WriteString call it first. RunSetIni can then run CheckKey over all pairs before opening the file. It catches the Exception and appends "; the file is left as it was" to ExceptionText. Mending RunSetIni's loop alone would still leave two copies of the wording to drift apart.

The data-file field check currently has its own character switch. I am changing it to reuse ValueFault and add only the '|' delimiter, which needs the inifile header. A test should pin down three things. A faulty section name in set-ini must leave the file byte-identical. Its message must equal WriteString's text plus the suffix. The field check must still refuse '|'.